Homogenisation in the pure-fluid frame is too slow in two cases. Far below the triple point, where the engines follow a metastable liquid down to low temperatures, each stable-root search on a branch costs about a hundred times what it should, and it ends up with the bracketed root anyway. Where the fluid has a single phase, the engines ask for liquid and vapour at the same temperature and pressure, and the whole search runs twice for the same answer. Both need to be fast. The volumes returned must not change, to the last bit.

Today RootOnBranch first checks that the branch reaches the state. It then solves BranchRoot inside the bracket from the isotherm scan and confirms that the result is a real root on the requested branch. After that it always runs SideSearch from the gas or liquid side, and it keeps that result only if BranchByPosition puts it on the same branch. Otherwise the bracketed root is returned. So the bracket is always computed, and the side search is extra work that exists to reproduce the digits the frame has always given.

Far below the triple point, that extra work is the cost. The side's starting volumes sit among the equation's artefacts at extreme compression. The search runs through all its restarts and returns nothing usable, so we fall back to the bracketed root after paying roughly a hundred times its cost. The fix is to skip SideSearch when the row has a known triple point and TK is below a fixed fraction of the triple temperature in kelvin. I'm choosing 0.75, kept as a named constant so it isn't a magic number. Rows without a known triple point keep the current behaviour. This changes nothing in the result in the region where the side search fails anyway. Near the boundary, though, I need a test to confirm that the side search really was failing there. Otherwise a few volumes would move by rounding, and that must not happen.

For the single-phase case, liquid and vapour at the same (T, P) resolve to the same branch. The same search runs twice and gives a bit-identical volume. I'd rather not teach the engines to share results, because they go through Volume_Fugacity per phase. A small memo inside the frame is cheaper and invisible to them. I'll rename the current body to SearchOnBranch and keep RootOnBranch's signature as a wrapper over eight remembered entries, overwritten round-robin. The key has to cover everything the search depends on: the active row pointer, the model's Volume, Pressure and Cv function pointers, the branch, the gas flag, and TK and PMPa compared exactly. The isotherm is not part of the key. That is sound only because it is itself a function of the row, the model and TK, and I should check that it stays so. Zero results, meaning no root, are remembered too, which is correct since the search is deterministic.

The memo has to be invalidated when the program changes. If Select changes the row or model while the pointers happen to match an old entry, or if the tables behind them change, stale volumes would come back. So Select calls ForgetRoots, which is declared early because Select comes before the cache in the file. Anything else that mutates active without going through Select would need the same call, and I should grep for that.

Benchmarks of homogenisation are affected. A timed loop that repeats the same state would hit the cache after the first iteration and measure nothing. The bench helpers therefore need to take a select function and call it each iteration to clear the memory. I'm also adding a dew-point mode while I'm in there.

Tests should pin bit-identity. Homogenisation pressures and temperatures across the pure programs must equal earlier results. The results should also be checked against an independent Maxwell equal-area construction from each program's own pressure and Helmholtz energy, from the triple point up to near critical. Finally, calling the same state twice, and around a Select, should give identical volumes.